When several editors change the agent's configuration file at the same moment through the C API (adding networks, disabling them), edits can vanish. Each call reads the file, changes it and writes it back, so a write made in between by another caller is overwritten and lost. This should be fixed: concurrent calls such as velarix_agent_config_network_add and velarix_agent_config_network_disable on the same path must all succeed, and every edit must survive. Tools and threads that edit the config in parallel must not silently drop networks or their disabled state.

The config editing entry points work as read–modify–write on the file at the given path. The file is parsed, one network is added or its disabled flag is set, and the whole document is written back. Two callers that overlap both read the same old contents, and whichever writes last wins. The other's network, or its disable, is gone without any error. Nothing makes the editors take turns, so the race is in the editing sequence itself and not in parsing or writing.

The fix has to make each edit run as one indivisible step with respect to other editors of the same file. An in-process mutex would cover threads, but editors may well be separate processes, so something tied to the file is probably needed as well, such as an advisory lock held across the read and the write. The write itself should still leave the file whole at every moment, so readers never see a half-written file. I still need to check how the other paths that write this file (the housekeeping save after a controller answer, for instance) fit in. Probably they should take turns the same way.

The test starts four threads that each add 25 distinct URLs and disable every fifth one. It requires that no call fails, that the listing holds exactly kThreads × kEach networks, and that each URL is present with disabled set to 1 exactly when i % 5 == 0. This checks both the adds and the later disables, since a lost disable is as much a bug as a lost network.